When the user picks a folder that has no local path, such as a remote sftp share, choosing a folder behaves as if they cancelled. It should instead report an error naming the location and the picker's reason, so the user learns why nothing happened.

Today FolderPicker::pick_folder returns an optional path, so nullopt stands both for "user cancelled" and, probably in the GTK picker, for "chosen location has no local path". choose_folder sees nullopt and quietly returns an empty answer. I am widening the interface to core::Result<std::optional<path>>. A failure carries the reason, and an empty optional still means cancel. I could have added a separate error out-parameter or a sentinel path, but a Result keeps one channel and lets choose_folder prefix the reason with "The selected location is not a local folder: ".

Every implementer has to follow the new signature: the GTK picker, the FixedPicker in the scan tool, the env-driven FilePicker, and ScriptedFolderPicker. For the scripted one I am adding queue_failure, and its deque now stores Result values. Its empty-queue case must still return an empty optional. The test should queue a failure and check the exact message, and it should confirm that approved roots, generation and the manifest are left unchanged.